The main window of the HangMan client currently does everything at once. It holds the connection, the seat and login state, and a table of message handlers. It also decodes chat and chatter-sound relays itself, and it serves as the board's host. Because of that, game rules and protocol handling cannot be tested or reused without building the whole window. The window should become only the view and the wiring. The game state and the handling of server messages should live in a separate model that the window and the board observe. Chat, chatter sounds and the start-game menu must behave exactly as they do now.

Right now MainWindow decodes server messages itself. chatReceived runs proto::read::chatRelay on the raw bytes. playASound runs proto::read::playASoundRelay. Both are reached through a dispatch table built by buildDispatchTable and fed by a DispatchTimer. Outgoing chat is built here too. proto::msg::chat and proto::msg::action take m_ownSlot, and chatterSoundsOpen checks m_loggedIn together with isSeat(m_ownSlot). The Start Game menu goes straight to m_board->onStartClicked(). The board reaches back into the window through BoardHost for the slot, the login state, sounds and messages. So the game model is spread across the window and the board, and the window owns the protocol.

I am moving all of that into a ClientGame, held by value as m_game. The window becomes a ClientLink that only provides send. The received queue hands each message to m_game.receive one per tick, and MainWindow connects to the game's signals in observeGame. In this file, the chat and sound slots now take values that are already decoded. showChatReceived gets the sender, the text as a QString, and an optional colour string. chatterSoundReceived gets the sender and the sound number. Outgoing chat, action and chatter sounds go through m_game. chatterSoundsOpen asks m_game.isSeated(). The seat caption comes from m_game.seatCaption instead of the board, and the Start Game menu calls m_game.askToStartGame().

I could keep the window as a thinner BoardHost and only move the decoding. That would still leave the slot and login state split between two owners, though, so a single model with signals is cleaner. Some edge cases need care. A malformed relay used to return early because the read gave an empty optional. The game now has to drop it before it emits, which needs a check in ClientGame. When no colour is given, or it does not parse, the line must still fall back to red, QColor(255, 0, 0). When chatterSounds is on, the sound still plays by name and adds no line. A sound from a non-seat sender adds no line. chatterSoundsOpen used to require login; I need to check that isSeated implies login.

Other parts change too. The header swaps BoardHost for ClientLink and drops m_ownSlot, m_loggedIn and the dispatch timer. The Board constructor takes the game. The spy list connects to spyJoined and spyLeft. Tests should pin down a few things. A relayed chat with and without a valid colour should show the right text and colour. Outgoing chat should carry the own slot. A chatter sound should play when sounds are on and produce a caption line for a seated sender when they are off. The start menu should reach the game's start request.